When CPGetProvParam is asked for the token reader parameter and the caller's buffer is too small, the call fails but *pdwDataLen is left as it was. The caller has no way to learn how large a buffer it needs. The length the token library reports should be passed back on failure as well, so callers can size the buffer and try again.

Right now the reader-parameter case copies *pdwDataLen into a local length, takes the XC lock, and gets the device through XC_GetTokenAPIHandle. It then calls TokenApiGetParam, and all of that sits in one combined condition. If any step fails it returns ProvFail(kProvNteFail) without touching *pdwDataLen, so length is written back only on success. The task's own reading is that after a short buffer the library's length is the length needed, and that value is currently thrown away.

I'll split the condition. Lock or handle failures still return before anything is written, because length there is only the caller's own value. The TokenApiGetParam call goes on a line of its own, length is always written back afterwards, and the result decides TRUE or ProvFail. Every failure still maps to kProvNteFail. I'm not changing the error code to a "more data" one, because I haven't checked which return values TokenApiGetParam uses. A test should call with too small a buffer and check that the returned length is the size the library asks for. It should also check that a lock or handle failure leaves *pdwDataLen unchanged.